Every place that reads a plate candidate hand-sets the same seven crop fields on the pipeline state: four buffer pointers, the candidate, and the width and height. Clearing them afterwards is also done by hand. Setting up and tearing down a candidate should be one consistent step, so callers and tests cannot drift apart.

Today RecognizeCandidates, the crop-reading helper readPlateCrop, a benchmark fixture and a test fixture each assign cropGrey, cropTwoLevel, cropCleaned, cropWork, currentCandidate, cropWidth and cropHeight on Pipeline_State one by one. The two places that clean up both null the four buffers and currentCandidate, with slightly different wording. Adding or renaming a crop field would mean touching every copy, and a missed one would leave stale pointers. I'll declare a pair of helpers next to Pipeline_State, one to attach and one to detach, and route every caller through them.

Passing four separate pointers is easy to get out of order, so I'll group them into a small struct. The struct's order (grey, two-level, cleaned, work) is the order the existing assignments use. Detach leaves cropWidth and cropHeight untouched, just as the current clean-up code does. The existing tests and benchmark should produce the same readings as before. A test can also check that detach nulls the four buffers and the candidate.